Loading a large macro-name list is slower than it should be. Each list file is read one name per line. As names go in, the lookup table is rebuilt at every doubling, and line ends are found one byte at a time. With the big shipped lists, or several lists loaded together, this cost shows up in every run that checks names against header macros. Loading should be noticeably faster. The names found must stay exactly the same for LF, CR LF and lone-CR line ends, for blank lines, and for a last line with no line end.

TTable is an open-addressed table whose slot count is a power of two, because it is indexed through a mask. Grow moves everything into a new vector of twice the size, with at least 64 slots. AddList keeps the file's bytes and takes views into them. Then for each line it walks byte by byte to the next CR or LF, trims bytes up to space from both ends, and inserts the name. On a file with many thousands of names this means several full rehashes plus a slow scan.

I want to size the table once, up front. A memchr pass counts the LF bytes, and that count plus one is an upper bound on the lines in an LF or CR LF file. Blank lines only make it an overestimate, which is harmless. I split Grow into a general Resize. Then Reserve(count + lines) doubles from the current size, with 64 as the floor, until there are at least twice as many slots as names. That keeps the size a power of two and the load at half or below, and it never shrinks the table. A file with lone CRs counts fewer lines than it has, but the existing Grow path still covers the shortfall. For the line end I look for the LF with find, then for a CR before it with memchr, so a line still ends at whichever comes first, as it does today.

Tests should load lists with LF, CR LF and lone-CR endings, blank and padded lines, and a final line with no line end. They should check that every name is found and that the count is unchanged. They should also load a second list into a table that already has names, so Reserve starts from an existing size.